The merge step of the styles code, which blends two pictures with a linear mix plus a multiply layer, is slow on large pictures. For every channel of every pixel it does a division by a divisor that is only known at run time, along with several other divisions. Merging is used often, so this cost is felt on big images. The step should run noticeably faster, with its row work spread over the thread pool the way other per-pixel filters now are. The output must stay byte-for-byte the same for every mix, multiply weight and divisor.

Today `merge` converts both pictures to 24-bit and collects `b`'s row pointers into a vector. It then runs `ParallelFor` over rows with `GrainFor(H)`. For each byte it computes the linear mix `t`, the product `av * bv / divisor` clamped to 255, and the weighted blend, and writes the result back into `b` through `clampByte`. The divisions by 255 are constants the compiler can strength-reduce, but `divisor` is not, so every channel pays a real integer division. That is the hot spot.

The result depends only on the two byte values of a channel. So I can precompute all 65 536 `(av, bv)` pairs into a table indexed `av << 8 | bv`, building it on the pool in bands of `av`, and reduce the pixel loop to a single lookup per byte. Because the table applies the exact same integer expressions, the output stays identical. I considered speeding up the inner loop in place, for example with a reciprocal multiply for `divisor`. That would need care to match truncation exactly, whereas the table is exact by construction. On tiny pictures, building the table costs more than the old loop, but it is bounded and small. For row access I'll use `ReadRows` and `WritableRows` from `toolkit/row_access.h` and `RowGrain(H, W)`, as the other filters now do, instead of hand-built pointer vectors and `scanLine` calls inside the workers.

Each byte of `b` is read before it is overwritten, so `b`'s pixels must keep their contents. I must not use the no-copy ownership path that the whole-row writers use. I still need to check that `WritableRows` detaches shared pixels with a copy, as `scanLine` did. A test should compare the new `merge` against the plain formula on a picture covering all 256×256 channel pairs. It should use an odd width and several mix, multiply-weight and divisor values, including extremes where `d` clamps at 255.